The window still draws everything from one shared "plain views" module. The setup window and the compact status window need their own fuller views: agent names written as a sentence, and a settings list that also offers "Show technical log" and "Disconnect this computer…". Screenshots must also be able to show the remove confirmation, not only the disconnect one, through a "confirm-remove" fake UI.

Right now this file includes the plain views header, and the central panel gets its content from there. I am replacing that module with two: a compact view and a setup view. I want one entry point, declared in the header with a comment, that decides what goes in the central panel. With no View yet it draws the opening state and returns, so there is no height adjustment. Otherwise a Setup window uses the setup view, which also takes the viewport, and every other kind uses the compact view. Both return a content height, and that height goes through apply_height_rule once. Keeping this routing in one place is better than having each view resize the window. The new header pulls in optional and widgets for Ui and ImRect.

The views need join_agent_names ("A", "A and B", "A, B and C"). It currently lives with the status command, so I am moving it next to View; the GUI should not depend on the command code. In apply_fake_ui the dialog is reset first, "confirm" keeps selecting Disconnect, and "confirm-remove" selects Remove. In the tests, the keyboard test loses "plain" from its name. The settings test should pin the full label order, "Back" and "Quit" included, and check that the two "Check for updates" controls, at indices 1 and 6, have different ids.